When an alarm fires, the capture starts only at that moment, so the seconds just before the event are lost, and those seconds are usually the ones that matter. The capture setup should offer a "Pre-alarm Seconds" setting, from 0 to 30 and defaulting to 10. Alarm video and audio recordings should begin with that many seconds from before the trigger. The value should be kept in the settings file. Older readers of that file must still accept it, and the value should reach the capture devices as soon as the window loads or it changes.

Today CaptureSetup keeps its window state in m_elements, which is built by designElements(). It pushes values to m_video and m_audio through handlers registered in addHandlers(). Nothing there tells either device to hold back recent seconds. I will add an "updPreAlarm" element, seeded through slider(10), because its value is a plain integer just like the sliders. The window shows it as a spin box. preAlarmSeconds() reads that element back, so the element is the only place the value lives.

There are three routes into the devices, and they should all go through one applyPreAlarm(). The first is load(), which sends the default after the devices are listed. The second is a user change, through an on("updPreAlarm") handler. The third is setPreAlarmSeconds(), which the engine calls when settings are applied. That path can run before m_video and m_audio exist, so it only applies the value when both are set. It always publishes a value it accepts, so the window stays in step. Values outside 0 to kMaxPreAlarmSeconds are ignored rather than clamped, which matches how the settings reader drops unusable values. The constant lives in settingsvalues.h so that the reader, the spin box and this check share the same limit.

Other places need to change as well. The settings file gets a PREALARM key of its own, and SettingsValues carries the field. The engine has to copy the value both ways. The alarm triggers must keep the video running after an alarm file ends, and they switch audio listening on when alarm mode is chosen. The load test should pin down that video.setPreAlarmSeconds(10) and audio.setPreAlarmSeconds(10) follow the device selection.